When several rows convert in parallel, a failure stops the batch, and there is no way to try every file and get one list of what failed. Stop also behaves poorly: a row that Stop cuts short is reported "Completed", as if it had finished. I want an opt-in keep-going mode that converts every row and then shows a single list of the failed files with their reasons. A single Stop should end every running row and mark each one "Abort". Those rows should stay checked and keep their partial output, and the next row should not start.

Today the batch converter stops at the first failure among parallel rows. The existing test name says the running row is allowed to finish and then, probably, no new row starts. A stopped row also ends up as "Completed", which the window test expects now, so a cut-short file cannot be told apart from a whole one. I want keep-going as a setting on the converter (setKeepGoing), persisted as a preference, and not a change to the default. Otherwise I would break the stop-on-failure behaviour that the earlier test pins down. With keep-going on, failures should collect into one message of the form "1 file failed:" plus a line per file with the tool's reason, instead of one box per row.

I test with two jobs and the fake encoder. In the first batch, a slow row, a failing row and a plain row run to the end: "Completed", "Fail", "Completed", with exactly one user message. The stop case uses a fresh rows list and converter so its state stays separate. Two hanging rows and one more row are queued and the batch is started, and the test waits until both hanging rows report progress. One RequestStop must then mark all three rows "Abort": the two running rows are cut short and the third is never started. The interrupted rows stay checked, and the partial d-hang.mp4 must be non-empty. The CLI and window tests have to switch from "Completed" to "Abort" for a stopped row.